Today cardpeel reads up to a megabyte of a card file and leaves it to the reader to work out that an oversized file is no card. A file longer than any card should instead be refused by its size, and from a pipe as well as from a regular file. The reader should also accept only a card whose file the card converter can write and get back from what cardpeel writes. That covers the FileName and, for TEXT cards, the name, ImplementationBytes and body form. Then every card cardpeel accepts round-trips, apart from the eighth header byte.

Right now the main program caps its read at a local constant of 1 MiB, which it calls the largest card plus a byte, and passes whatever it got to readCard. That constant is not tied to the card format at all. The real bound is card::longestCardBytes, so the limit belongs in the reader's header as cardReadLimit, defined as longestCardBytes + 1. The extra byte is what tells a file that stops at the longest card apart from one that goes on past it.

When the read is capped, the reader holds only a prefix. readCard alone cannot tell a full prefix from a whole file, and it cannot report the real size. So I am adding readCardFile(prefix, fileSize). When the prefix is shorter than cardReadLimit, it is the whole file and goes through the usual checks. A prefix of exactly cardReadLimit bytes is refused as too long, naming fileSize when the input file knows it, or "more than 69546" bytes for a pipe, where knownSize gives nothing. readCard itself still takes the whole file and refuses a long one with "file of N bytes, too long for a card (at most 69546 bytes)". That keeps the file-length check first in the documented order. The main program then needs cardReadLimit for its read and readCardFile with knownSize in place of readCard.

The second part of the need is the final check. Today it only asks that a file rebuilt as LIF has ImplementationBytes announcing its body. I want the check to ask whether the carried file can come back. That means a FileName with no lower-case letters that does not begin like an HP 48/49 object. For TEXT type 0x0001 it also means a FileName that the text file's name gives back, ImplementationBytes 0, and a body in the form the text input builds from lines. For every other type, ImplementationBytes must announce BodyBytes. The header comment should say this, and say that the guarantee excludes the eighth header byte. Related code changes too: announcedNibbles for 0xE0D0 should read a big-endian record count. The main program also gains --lif-file, and planOutput takes that flag.

Tests should pin down several cases. A file of exactly longestCardBytes is checked normally, while one byte more is refused by size. A full prefix with an unknown size gives the "more than" wording. Lower-case or object-like names are refused. A TEXT card with non-zero ImplementationBytes, or with a malformed line body, is refused. Cards that do round-trip, such as the NOTES and SYSROM cases, still come out as before.